The tests that check the window stays responsive while a silent update host is being waited on are flaky on slow or loaded machines. They count how often a 20 ms timer ticked and demand a high count, and a busy machine misses that count. The check should still catch a thread held for a whole blocking read, but tolerate ordinary stalls of a few hundred milliseconds.

TimerTicksWhile currently starts a 20 ms timer and counts its ticks while pending() holds. The loop calls processEvents with a 20 ms limit, so it comes back whether or not anything happened, and the result is a bare int. Callers then assert rates, such as more than 75 ticks in 3000 ms. A blocked thread does produce few ticks, but a loaded machine that simply runs slowly also misses ticks, so the assertion fails for the wrong reason. What actually tells a blocking read apart from a slow machine is one long silence, not the total count. So I will return a small struct with the tick count and the longest gap between ticks. The gap is measured from the start of the wait to the first tick, between ticks, and from the last tick to the end. That last measure matters: a loop blocked right up to the limit must still show up as one gap.

I will also make the loop wait with WaitForMoreEvents instead of spinning. That leaves the processor to the threads under test, and the timer still wakes the wait every 20 ms. The header and every caller have to move to the struct. The tests should assert a count of at least 2 and a longest gap under half of the read's time limit. They should lengthen those limits to several seconds so that a held thread stands well clear of any stall.